The receipt preview window shows how the cliche will print on the chosen cash-register model. It gives no way to get a key-entry sheet for that model: a printable card that tells an operator what to key in, line by line. The preview should offer a «Карта ввода…» button that opens a print preview of the sheet for the model on show. When a cliche line is too long for the model, no sheet can be made, so the button should be disabled and its tooltip should say which line is too long and by how much. Making the sheet must not alter the cliche text.

Today the preview window follows the cliche as it is typed and the model as it is chosen, and it changes nothing it shows. There is already a key-entry sheet on the command-line side. It is built from the cliche text and a model, and there it refuses a line that is too long with a message like «Строка 2: длиннее ширины 16 на 1». The window has no way to reach that sheet. I want a button named cmdKeyEntrySheet with the text «Карта ввода…» in the preview. It should use the same sheet builder, so the GUI and the CLI cannot drift apart.

The button has to track state live. Whenever the cliche or the model changes, I rebuild the sheet, or at least check whether it can be built. If it fails, I disable the button and set a tooltip such as «Карты ввода нет: строка 2 длиннее ширины 16 на 1». I keep this wording apart from the CLI's error line because the tooltip has to explain why there is no sheet at all. Once the line is short enough again, the button is enabled. The simplest way is probably to hook this into the place where the preview already refreshes on text and model changes.

For output I go through Qt's print preview dialog rather than printing straight away, so the user can see the sheet before spending paper. In tests, dialogs pass through the existing m_dialog double. It needs to record a "printPreview" entry with the title «Карта ввода клише — Микро 103-104К». It also needs a configurePrinter hook so the test can point the printer at a PDF file and check that something really gets rendered. The dialog abstraction probably needs to grow that hook, and the painting code may be shared with the CLI's PDF path.

The test chooses the 16-wide Micro 103-104K model and types «Чек», then Return, then 17 digits. It checks that the button is disabled with the exact tooltip. After one Backspace it checks that the button is enabled, then clicks it. It expects exactly one print-preview call with the right title, a file starting with %PDF, and cliche text still equal to «Чек\r\n1234567890123456», so the sheet leaves the cliche untouched.